Every login looks its user up in the password file, and today that lookup builds the whole in-memory account list first when none is open. On a site with many accounts each login pays for reading and parsing every entry just to find one name. A login should find its own user's entry at a cost that does not grow with the number of accounts. It should still give the same answer the existing lookup gives, with the same treatment of overlong lines. If a list is already open, the answer should come from it.

Right now the login path's sgetpwnam calls pw_locate. When no list is open, pw_locate opens one, which reads and parses every line of pwd_path, and then searches it. That is fine for tools that edit accounts, but a login needs one entry and gets the whole file turned into a list. I want a separate entry point, pw_find, that reads the file directly. It defers to pw_locate whenever pw_list_open is true, so an open list, possibly with unsaved edits, stays the authority.

I considered streaming the file line by line and parsing each line. That still costs a parse per account. Instead I map the file read-only and use memmem to jump to "\nname:". Only lines that start with the name and a colon get copied into a PW_LINE_SIZE buffer and handed to qv_sgetpwent. The first line has no newline in front of it, so it gets its own direct test. The trailing colon in the needle stops "bob" from matching "bobby". A candidate that fails to parse, or parses to a different pw_name, does not end the search; the scan moves on to the next hit. The copy is truncated to the buffer the same way pw_open keeps only what fits of a longer line, so both paths see the same fields. The returned entry lives in the parser's buffer, not in the mapping, so I can munmap before returning. The header comment has to say the entry is only valid until the next parser call.

Opening the file follows the existing pattern: open directly when effective_uid() is 0, otherwise inside a priv_section. A failed open or fstat gives EINVAL. An empty file gives ENOENT, since mmap cannot map zero bytes. If mmap itself fails, I fall back to pw_locate rather than failing the login. A last line with no trailing newline has to be handled, and a miss sets ENOENT.

Besides the declaration in the header, sgetpwnam switches from pw_locate to pw_find. I should check that nothing in that path relies on the entry pointing into the list.

Tests should cover:
- a match on the first line, in the middle, and on a last line without a newline;
- a name that is a prefix of another account;
- a line whose parse fails before a later valid line of the same name;
- an overlong line, which must come back exactly as pw_locate returns it;
- a missing name, which must set ENOENT;
- an open list, where pw_find must return whatever pw_locate returns.